The reading-order helpers are still stubs. `buildLines` returns no lines and `makeCharSlots` returns no slots, so page text cannot be turned into ordered lines. They need real implementations. Their declared parameter names and comments should also stay usable alongside Qt headers.

The header declares `buildLines(QList<CharSlot> slots, const QString& pageText)`. In a Qt project `slots` is probably the keyword macro that expands to nothing unless keywords are turned off. In a declaration that quietly leaves the parameter unnamed. In the definition I am about to write, which sorts and groups that list, the name would vanish and the code would not compile or would mean something else. I will rename the parameter to `charSlots` in both the declaration and the definition, and adjust the comment to match. I could disable Qt keywords project-wide, but that affects every file that uses `signals`/`slots`, so a local rename is much smaller.

The definition sorts by centre y then centre x with exact comparisons, so the sort stays a strict weak order. It joins a slot to a line when the centre distance is within 0.6 of the taller height and skips zero-size boxes. Tests should pin down that grouping, the left-to-right order within a line, and U+FFFE becoming a hyphen only at a line end.